On the student registration, change-combo and new-booklet screens, the number of installments is typed into a spin box, and the save button does not take focus. If I select the number and type "0", or erase it, and then click save, the screen ignores what the box shows and uses the number it held before. It goes on to write contracts or booklets I never asked for. The save should read the box exactly as it is displayed, refuse a zero or empty count with the usual "greater than zero" message, and write nothing.

The three screens, TFrmAlunoCadastro, TFrmAlteraCombo and TFrmGeraNovoCarne, share a spin box named SpnQuantidadeParcelas. Their save buttons, SbGravar, BtnGravar and BtnGerar, do not take focus when clicked, so the box never loses focus and never finishes editing. My guess is that the save code reads the box's numeric value. A QSpinBox only updates that value when the text is acceptable to its validator. The box's minimum is probably above zero, so "0" or an empty field is only an intermediate state and the value stays at the last good number. The save then sees a valid count and goes ahead, even though the user can see a zero or a blank field.

One fix would be to give the buttons focus, or to call something on the box before saving so that it commits or fixes up its text. I don't want that. Committing would clamp or restore the old number and hide the user's input, which is the same bug in a new form. The save should read the text as it stands, take zero or nothing as a count that is not positive, and refuse it with the message each screen already uses. Those are "A quantidade de parcelas tem que ser maior do que zero" for the first two screens and "...maior do que 0" for the booklet screen. Ideally one helper reads the displayed text into a count, and each screen's validation calls it in place of the box's value. That work lives in the screen sources, and I still need to check how each of them reads the count today.

There are two cases for the typed text: "0", and nothing at all. Both must be refused before any database write, and only one message box may appear. If the screen also complained about another field, the user would be confused. The test should also check that the rejection leaves the screen open in a state where it can be closed normally.

The test goes into the existing TelasDb fixture. I first insert an open contas_receber row for ANA LUIZA so that the booklet screen finds something after BtnPesquisar and SbMarcarTodos. Each case has a setup step that opens the screen and makes every field valid except the count, which it leaves committed at a good value. For the registration screen I reuse the generic fill from the screen table. For the change-combo screen I pick the student and the "MENSAL" combo, press enter in the spin box and set a due date. For the booklet screen I search, mark all and set a due date. During setup no modal may appear, and the save button must be enabled, so a failure can't come from setup.

Next I take the table sums, select the spin box's line edit and insert the text. Inserting straight into the edit leaves the box in exactly the uncommitted state a user gets by typing. Then I click the button and expect exactly one modal with the screen's message. Afterwards the table sums must match the snapshot. That is what proves nothing was written, including no partial header row.

To clean up between cases, I close the screen while answering "&Sim" to the discard prompt, so the next iteration starts fresh. The test needs the QAbstractButton and QSpinBox includes. I'll use SCOPED_TRACE with the screen name and the typed text so a failure points at the exact case.